The sources do not match the project's formatter style. Some lines run too long, switch cases and trailing comments sit at the wrong indentation, and includes are grouped wrongly. A format check over the tree should report nothing, so that style noise stays out of review and real changes stay easy to read.

The rules table holds one `RuleEntry` per `Rule`, in enum order, so that an entry can be found by index. The `kEncoding` entry is written on a single line, and its description string pushes that line past the column limit the formatter enforces. The other entries in the table, such as `kBlocks`, fit and stay as they are. The formatter wants the description moved to a continuation line, aligned under the braced initializer. The rest of the tree has the same kind of drift: overlong calls, `case` labels that are not indented under `switch`, comment columns that are out of line, and gtest included in the same group as the system headers.

This is a pure reformat. The rule ids, severities, description text and entry order do not change, so index lookup by enum still works. I am letting the formatter decide every break rather than hand-wrapping lines, because any manual choice would simply be undone on the next run. To check it, I will run the formatter in check mode and expect no differences. The existing tests should still pass unchanged, since only whitespace and line breaks move.